The single-instance check does not make sure the other side belongs to the same user. Its socket goes in $XDG_RUNTIME_DIR, or in the shared temporary folder under a name with the user id. A second start can then be answered, or blocked, by another user's process on the same display. Only the user's own running instance should be found and raised.

Today ServerName takes $XDG_RUNTIME_DIR whenever it exists. Otherwise it uses a name carrying the user id and the display name, placed straight in the temporary folder. AskRunningInstance returns true as soon as anything answers at that path. Nothing checks who owns the directory or who is listening. A folder that belongs to someone else, or a name someone else took first in the shared temporary folder, makes a start think another instance is already running. I mean to use $XDG_RUNTIME_DIR only when it is the user's own. Otherwise I will use a 0700 folder of the user's own inside the temporary folder, and return an empty name when no such folder can be had.

Checking the path is not enough on its own, so AskRunningInstance also has to refuse an answer from a listener of another user. Probably the simplest way is to compare the peer's user id on the connected socket. An empty ServerName is a new case. I still need to look at how AskRunningInstance and Listen handle it; likely they give false and the program starts without single-instance support. Tests should cover four things. A runtime folder owned by someone else falls back to the private folder. A private folder that exists with the wrong owner or mode gives an empty name. The name still carries the display. A listener run as another user is not believed.